When saving TavrelConfig.ini fails while the menu is open, the user gets no sign of it, so changes silently don't persist. The user should see a feed ticker notice saying the config could not be saved, shown at most once per menu session.

Right now the only feed ticker post lives inside showStartupNotice. It is the three-call sequence: BEGIN_TEXT_COMMAND_THEFEED_POST with "STRING", the text as a player-name substring, and END_TEXT_COMMAND_THEFEED_POST_TICKER. The menu code needs the same sequence to report a failed save. Copying it there would leave two copies that could drift apart. So I'm moving it into a small inline helper next to hashOf in the world-queries header, which the menu file will now include. showStartupNotice will call the helper too. The text is passed straight through and nothing is copied. The comment says callers should hand it a constant, and both kStartupNotice and the new save-failure string are constants.

On the menu side, noticeFailedSave consumes takeFailedWrite. It posts only if no notice has gone out yet, tracked by save_failure_noticed. That flag clears in openMenu and in resetMenuState. resetMenuState also drains any stale failure so an old write error does not show up later. A test should pin down three things. One failed save gives exactly one notice. Repeated failures in one session give no more. Reopening the menu allows a new notice.